A form with border icons turned off still shows close, minimise and maximise buttons in its title bar. The close button is dead because the window system's close request is refused. The title bar should offer no such buttons, while the title itself stays.

Today setBorderIcons only records m_borderIcons. The close handling consults that flag to refuse the window system's close request and Esc, but the window flags are never touched. So the title bar keeps its close button, and clicking it does nothing. The setter should strip the button hints from windowFlags(). When icons are off, it should set CustomizeWindowHint together with WindowTitleHint, so the platform draws a title with no system menu, no min/max buttons and no close button. When icons are on, the customised hints are cleared and the default decoration comes back.

setWindowFlags hides a visible widget, so I note isVisible() first and show() again afterwards. If the computed flags equal the current ones, I return early and avoid a needless hide. The header's inline setter moves into the source file, and its comment now mentions the title bar. The test should check that the flags lack WindowCloseButtonHint but keep WindowTitleHint, and that a close from the window system still leaves the form visible.